The fault messages printed by the command-line checker come from the shared model and tell the reader how to mend each fault. They should point a command-line user to options this program actually takes, such as --fix-blanks, --realign and --fix-checksums. At present nothing checks that the named options exist or that the wording matches the command line, so the advice can send users to commands that do not work.

The model's cell and fault text, through tlemodel::CellText, is shared by the display's debug tip and by the command-line report. Advice that suits one audience can be wrong for the other. A dialog user should be pointed at dialog commands, and a command-line user at flags. So I am making the wording depend on the caller. The display side now passes kDialogCommands from dialogcommands.h into CellText, and the CLI presumably supplies its own option names. I am not hard-coding flag names inside the model, because then the dialog's tips would name flags nobody can type there.

The test builds one input that trips three faults. Trailing blanks after column 69 come from "  " after kIss1. A collapsed pair comes from kIssCollapsed1/2. A line loses a character at position 64 and then carries a checksum that --fix-checksums cannot settle. For each fault the test checks that the report contains the exact advice phrase. It then runs the named option with -q on the same text and expects a status other than 2, so it pins down that the option is accepted. The exact phrases depend on how the model words things now, so they need a look against the model's output.